The checker's range check does its own splitting of a range line's text on '|' and its own translation of each bound before evaluating it. That can give different bounds from the ones the engine actually uses when it runs the algorithm, so the check may warn about ranges that are fine or miss real problems. The check should evaluate each bound exactly as the engine does.

Right now `check_ranges` takes `p.body` of each reachable 'r' line and cuts it at every '|' into raw pieces. It then wraps each piece in parentheses and runs it through `translations.translated` before `evaluate_text` and `operand_to_value`. That is a second parse of the line and a second translation, separate from the one the engine uses. Splitting before translating is probably where the two can differ: a '|' the translation would treat differently, or a translation that reads across the parentheses, leaves the checker looking at other bounds than the engine. I would rather not make that private splitter cleverer. I want to use the parsed line's `fields`, which are already split and translated, and evaluate "(" field ")" as it is, which matches how the engine evaluates each bound. I still need to confirm that the parser fills `fields` with translated text for 'r' lines. If it does not, that has to change alongside this.

The rest of the logic stays put. The line is skipped when there are fewer than two fields or either of the first two is empty. A third field is the step only when it is present and non-empty, and otherwise the step is 1. The absolute step is taken, and a zero step is skipped before the count is computed. A failed or non-numeric evaluation still just skips the line. A test should cover a range line whose bounds only evaluate correctly after translation, and one where the old '|' split would have produced different pieces. In both, the checker should reach the same bounds as the engine.